Two problems with how messages are typed out. A message that continues from earlier lines is only sent to a fresh page when it would run below the bottom of the window. On a window with room for more than four rows, the extra lines are drawn over the border under the page's fourth line. Also, closing the window while a long message is still typing does nothing until every character has appeared. Messages should never spill past the page's four lines, and a close request should end the game promptly, even mid-message.

At present `draw_message` decides whether to clear the window by comparing start line, label line and text lines with `visible_rows(g)`. That helper counts how many cell-sized rows fit between `kTextY` and `g.msg.height`, with a minimum of one. The page, though, is four lines long, and `kPageLines` already says so in this file. When the window is taller than four rows, `visible_rows` goes past that, so a continued message can run onto a fifth line and over the border. The fix is to test against `kPageLines` instead. `visible_rows` then has no other callers and can go. The check stays gated on `start_line > 0`, so a message that starts a page is handled as before.

The second problem is in `draw_piece`'s typing loop. For a slow reveal it draws one cell, refreshes, and calls `sleep_ms` once per character. The existing comment says no event runs during the pause, so a click has to wait for the click wait. That behaviour is fine for clicks. For a close request it means the window stays up until the whole message is typed, and at `kTypingDelayOneLine` of 40 ms per character that is noticeable. I want to check `g.pf.window.close_requested()` right after each sleep and throw `ShutdownRequest` if it is set. Throwing fits better than returning, because the caller would otherwise go on into its click wait and the rest of the script step. Unwinding lets the top level shut down in its usual order. I still need to confirm that this exception type and its handler are reachable from here with the new includes. Clicks keep being ignored, and I will extend the comment to say that only closing is heeded at once.

There is also some housekeeping. `split_chars`, `kLineChars` and `kPageLines` are general text helpers that the asset code would like to share, much as it uses line splitting. I plan to move them into a shared text helpers header and include it here, along with the data error header, and to change the game header include to its new location. Everything else in this file that uses `split_chars` and `kLineChars` should stay the same, including the line-count arithmetic. I should make sure no other file still depends on the old local definitions.

Edge cases to watch. A close request that arrives during the last character's sleep is caught by that same check. The one-shot draw path at the end of `draw_piece` does not sleep per character, so it needs no check. A label line counts toward the four-line limit only when the speaker changes, and in that case `start_line` is zero, so there is no clear.

Tests should pin down three things. First, in a window tall enough for more than four rows, a same-speaker message that would pass line four starts a new page, while one that fits continues on the same page. Second, requesting a close partway through a long typed message ends the run without drawing the remaining characters and leaves the data files disguised again. Third, a click during typing still does not cut the reveal short.